The packed-archive reader calls the archive library directly, so the program is bound to that library from the moment it starts. Anyone who never opens an archive still needs it installed, and a missing or mismatched copy stops the whole program instead of only archive reading. The library should be loaded the first time archive reading is actually needed. Memory, file and streamed sources should keep working exactly as now: the same formats and filters, the same member names and problem messages, and the same retry and error behaviour once the library is present.

Right now the reader includes the archive headers and calls the library's functions by name everywhere. `start` creates the reader handle, enables every filter and the raw and empty formats. `supportArchives` adds tar, zip, 7zip, cpio and ar. The three constructors open from memory, from a file path with `kSourceBlock`, or through the `Stream::read` callback. `nextMember` and `read` walk headers and data, and `fail` turns the library's error string into a `Failure`. Because these symbols are resolved when the program is linked, the dependency exists even on runs that never touch an archive. That is the thing to remove.

I plan to route every call through one table of function entry points, fetched by a small file-local `calls()` that returns `ArchiveLibrary::get()`. With one accessor, the first archive operation triggers the load and later calls reuse it. Other options don't fit as well. Keeping a pointer to the table in each `PackedReader` doesn't work for `Free::operator()`, which receives only the raw handle. It also doesn't work for the static `Stream::read` callback, which reaches `setError` without a reader object. Conditional compilation would still tie the build to the library. A shared accessor keeps every call site to a mechanical rename, so the control flow in `nextMember` and `read` stays exactly as it is.

The code still relies on names from the library's headers even though it no longer calls functions by name. These include `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_FATAL`, `ARCHIVE_RETRY`, `ARCHIVE_FAILED`, `ARCHIVE_FORMAT_RAW`, `AE_IFREG`, `la_ssize_t` and the `archive` and `archive_entry` types. The new header therefore has to provide those declarations, probably by including the library headers for types and constants only, without linking. The build files need a look too: the link against the library should go, and a dynamic-loading facility may need to come in. I also need to check which library name or names the loader tries.

Failure on load needs care. `start` is the first place a reader touches the library, so whatever `get()` does when the library is missing surfaces there, inside a constructor. I need to confirm it throws something callers already handle, ideally a `Failure` with a readable reason, and doesn't return a half-filled table. The deleter is only run on a non-null handle, so it is reached only after `readNew` succeeded, and the library is loaded by then. The same holds for the callback's `setError` calls. `setError` wraps a variadic C function, and the "%s" plus `failure.what()` form must still pass its arguments through correctly.

Behaviour that should not move includes several cases. A raw-format stream yields a member with no name. A member read with `ARCHIVE_FAILED` carries the error string, or "Unreadable member" when that string is empty. Encrypted members get their fixed message. An empty string from the error call becomes "Damaged or truncated data". All of these now depend on the looked-up entry points being bound to the right functions. A swapped pointer, such as `entryPathname` for `entryPathnameUtf8`, would compile and silently misbehave.

Tests should open a small tar and a zip from memory, from a file, and through a `Source` callback, and check member names, contents and order. They should include a plain compressed stream to pin the raw path, an empty input that yields no members, and truncated data that raises a `Failure`. A `Source` that throws should surface its message through the callback's error path. If the loader can be pointed at a missing library in a test, that case should produce a clear error on first use rather than at start-up.